Pressing the decimal key on the numeric keypad is not recognised as a key of its own. Qt sends it as an ordinary comma or period, so the model cannot tell it apart from the main-keyboard punctuation. That leaves forms unable to react to it, for example to type a full stop where the Croatian layout gives a comma. The keypad decimal key should map to its own model key code, including when a scenario replays it. It should type the layout's decimal comma by default.

Today typedKey takes the model code from plainCode of the Qt key. The keypad decimal arrives as Qt::Key_Comma on the Croatian layout and as Qt::Key_Period elsewhere, both with Qt::KeypadModifier. Unlike the cases in the test table such as Key_Insert or Key_Menu, it gets no named code. The keypad modifier is not looked at, so the key is indistinguishable from the plain punctuation. In the other direction, keyPressEvent has no way to produce such an event, and a printable ASCII character with no named key probably yields Qt::Key_unknown. A replayed "." then doesn't look like the period key Qt itself would send.

I add a key::decimal code, 110 in the Windows numbering, and a default character of ','. In typedKey I recognise Key_Period or Key_Comma only when KeypadModifier is set. That way the main keyboard's full stop still gives code 0 with its character. Going back, keyPressEvent sets the keypad modifier and picks Key_Period or Key_Comma from the character it types, which defaults to the comma. I tie the Qt key to the character rather than always using Key_Comma, so the event stays consistent with its text. Separately, a printable ASCII character without a named key becomes the Qt key Qt would use, its uppercased code point.

The test table pins both layouts: keypad comma and keypad period become key::decimal with their own characters, and a plain Key_Period stays code 0 with '.'. The round-trip list gains key::decimal. I also check that keyPressEvent(key::decimal) carries "," as text and that keyPressEvent(0, '.') now reports Qt::Key_Period.